Several windows (the main window's food graph, the Totals Graph, the food panel and the recipe chest) each build the same tabbed nutrient chart pages by hand. Their tab captions, chart order and names should come from one shared description so they cannot drift apart, since stored chart designs depend on them.

Right now the main window builds its Basic, Vitamins (Part 1/Part 2), Minerals, Amino Acids, Fatty Acids (Part 1/Part 2) and Other pages with local lambdas, and the Totals Graph keeps eight separate chart members plus nested tab widgets. I'm replacing that with a shared page-building header in common that takes a table of tab caption, sub-tab caption and chart object name and returns the views in page order. The recipe chest file needs that header too, probably because it builds or reads its chart pages through the same helper. While I'm at it, I'm moving its gradient_dialog and menu_table includes, which sit out of order near the top, into their sorted places among the platform/ui headers.

The order matters beyond looks. The Totals Graph reads and writes chart files in page order, and the main window pairs each view by index with a series name such as HorizBarSeries8 for Vitamins Part 2. The object names like Chart8 through Chart15 also have to survive unchanged. A test should pin down the captions, the nesting into parts, the object names and the page order the helper produces.